Filling a large export grid is slower than it should be. Each row's cells are encoded into a separate string, and the bytes are then copied again into the row store. For exports of many rows, that second copy of every row adds up. Rows should go straight into the store's memory as their cells are written, with no intermediate buffer. Writing into a caller's string must keep working. Rows must still read back byte for byte as before, including rows far larger than the spill threshold, and spilling to a file must keep working as it does now.

Today an ExportRow holds a reference to a std::string. Each cell pushes a two-byte little-endian length, clamped at 0xFFFF, and then its bytes. The caller then passes the finished string to ExportRowStore::append, which appends it to m_tail, records the new end in m_offsets, and spills once m_tail reaches m_spillAt. So every row is built in one buffer and copied into a second, and the string's own growth policy decides when reallocation happens.

I want an ExportRow that can write directly into the store's tail. To do that, the store owns a plain buffer: m_tail becomes a unique_ptr<char[]> with m_tailUsed and m_tailRoom tracked separately. The row holds a cursor m_at and a limit m_end into that buffer. Cell writing stays inline: if the room left is less than 2 plus the length, it calls makeRoom, then writes the header and memcpys the bytes. Keeping a std::string and resizing it would mean zero-filling on every resize and writing through an index. The raw buffer lets the hot path be a compare and a memcpy. I still keep the string-backed constructor, switched on m_string, for callers and tests that want the bytes as text.

Growth happens in ExportRowStore::room(at, bytes). It measures how much is used up to the cursor, including the partial row that has not been taken yet. If the request fits, it returns the same pointer. Otherwise it reallocates to the largest of double the room, used plus bytes, and a floor of min(m_spillAt, 1 MiB) plus 64 KiB. It copies only the used part and returns the cursor at the same offset in the new buffer. The row must refresh m_end after each move, which is why makeRoom reads roomEnd() again. The constructor calls room(tailEnd(), 0), which returns the cursor unchanged, so no buffer exists until the first write calls makeRoom. One row larger than a whole spill's worth still has to fit, hence the used plus bytes term. closeRow sets m_tailUsed from the row's cursor, and a shared rowTaken pushes m_spilled plus m_tailUsed into m_offsets and checks the spill threshold. append goes through the same path, so both ways stay consistent.

Spill now writes m_tail.get() for m_tailUsed bytes. clear resets the pointer and both counters. I need to check what spill does to m_tail afterwards, probably resetting m_tailUsed to zero. That matters because a row being made must never straddle a spill: closeRow happens before spill, so it doesn't. The model gets rowToFill and rowFilled so the fill code can use the in-place path. Only one in-place row can be open at a time, since a second would share the cursor start.

The test should build rows both ways, into a string and into a store with a small spillAt such as 4096. It should include occasional 70000-byte cells, which exceed the clamp and any spill chunk, plus empty cells and multi-piece cells. Then it should check that every row reads back equal to the text version across memory and file.